Redrawing the picture runs the whole volume pass on the GUI thread. Dragging a slider or resizing the window makes the interface stall until each picture is finished, and a burst of changes draws every intermediate state in full. The picture should be drawn away from the GUI thread. A drawing that a newer request has made obsolete, or that must end because a panel is about to reload its slices or the window is closing, should give up partway instead of running to completion.

The volume pass in paintVolume hands picture rows out in bands through forEachBand. Each worker claims the next band with a relaxed fetch_add on an atomic counter and paints until the rows run out. Nothing can interrupt it, so a caller on another thread that wants to abandon a picture must wait for the entire pass. The volume is the costly part of the picture, so it is the place where giving up pays.

I'll pass an optional const std::atomic<bool> pointer down through renderPicture into paintVolume and then into forEachBand. Before painting each band, the loop checks it with a relaxed load. A stop flag is simpler than cancelling threads or splitting the picture into separate jobs. Checking between bands keeps the check cheap, since it happens once per band and not once per pixel, and it still responds quickly. A null pointer means the existing behaviour, and the header defaults the argument to nullptr, so current callers such as the render command stay as they are. Once stop is set, each worker returns and the helpers still get joined as before. The image is then half painted, and the header comment has to say that such a picture must not be shown. The drawing thread uses the stop flag itself to decide whether to discard the result.

Tests should check that with stop null the output is unchanged, and that with stop already set paintVolume returns without painting bands and without hanging.